The run kernel already holds the compartment potentials of its neurons on lanes, but the passive dendrite segments should also be stepped there. They must give the same result as the model's own step, for every integration method. This has to hold in dendrite mode 2 and mode 4, with dendrites cut short after different segments, a neuron without dendrites, the legacy dendrite current injected into a segment, and a stimulus on a segment. It matters because the segment potentials feed back into the soma. A kernel that drifts from the model's own step would silently change spike timing.

Today the compartment block keeps the potentials as K rows of np lanes in `pot`. The segment stimuli in `reizD`, however, are sized `N * kMax` and indexed `i * kMax + c`, which is one neuron's segments side by side. `laden` only zeroes that per-neuron block. So the segments are probably still moved one neuron at a time through the model's own `segmentKoeffizienten` and `schritt`, while the soma and channels run on lanes. That leaves the segment pass scalar and forces a layout switch every step.

I want the segments to follow the same layout as `pot`, with compartment c of lane i at `c * np + i`. That means turning `reizD` into `K * np` and adding per-compartment rows for b, the exponential factor, a "two neighbours" flag, a mask, the segment's synaptic current and the old potentials. I also need per-lane values for soma coupling, capacitance, the leak term and the legacy current's segment, window and amplitude. `segmentLaden` fills these from the record, computing b the way `segmentKoeffizienten` does. The step then runs branch-free over all lanes. Each lane takes segment c only where its mask is set.

I prefer this to keeping a per-neuron loop and vectorising within one neuron. Segment counts differ between neurons, and lanes are already the kernel's unit. To match the model bit for bit as far as possible, the lane loop keeps the same operations in the same order. The `em` factor is cached and recomputed only when the step width differs from `emSchritt`.

Several edge cases need care. The last segment and the one at `kompartimentSchalter[1]` have one neighbour, not two; row K of the old potentials stays zero so the upper neighbour reads as nothing. A neuron without dendrites gets coupling and leak 0 and capacitance 1.0, so the division stays finite. Dendrites cut after segment l must leave segments above l untouched. The legacy dendrite current applies only at its own segment and for t in `[dendSCStart, dendSCEnd)`. The segments' synaptic currents come from the records after the synaptic pass, summing `synStromChemisch` and `synStromElektrisch`.

The test should build a Swim network in modes 2 and 4 and run each of the four methods. The setup covers two neurons' legacy currents, a segment stimulus (made via `stromtabellenSicherstellen` and `stromreizKurveErzeugen`), dendrites cut at segments 2 to 5, and one neuron with `ErstesSegment` 0. The explicit methods need a step of 1e-5 instead of the default. The test compares the kernel run with the model's own run through `vergleichen`. It also checks every segment's final potential within 1e-4, not just what reaches the soma. For the implicit methods the second neuron should still fire, and the message box log must stay empty.